Tile maps accept grids they should not. Creating one with zero or negative columns or rows still builds a grid. Loading a saved map whose header gives one side as zero, or gives more cells than MaxCells, is not refused as long as the file seems long enough. A side of 2147483647 with the other side 0 still gets looped over. A saved map that never had a grid (0 x 0) should load cleanly as a map without a grid. Every other grid with no cells, or too many, should fail the read. A newly created map should also show tile 0 in every cell, visible and unflipped, so its starting state is known.

Right now `TileMap::Initialize` refuses a grid only when both sides are positive and their product is above MaxCells. Zero or negative sides fall through to a new `Engine::TileMap`. `Load` reads two unsigned sides and refuses them only if one is above the int32 maximum or if `CheckCount` says the file cannot hold columns × rows saved cells. A side of zero gives a count of zero, which passes. So a 0 x 5 or 2147483647 x 0 header builds a node, and the cell loop runs over a grid with no cells. A grid above MaxCells is rejected only as a side effect of the body being too short.

I want a single rule for both paths: at least one cell, each side at most MaxCells, and the product at most MaxCells. Both paths get it from one helper, `IsGridSize`, that works on uint64_t. Checking each side before the product costs nothing. `Initialize` still refuses non-positive ints itself before widening, because a negative int32 cast to uint64_t becomes huge and I don't want that to be what rejects it. A refused grid keeps today's behaviour of attaching an empty node.

`Load` needs one exception. A map without a grid seems to save as 0 x 0 followed by the HUD byte, judging by how the default object's body ends. That case should read the HUD flag and return without a grid or a failure. So I move the HUD read into a private `ReadHUDFlag` and call it from both the 0 x 0 return and the normal end. Any other bad size has to mark the read as failed, not just return quietly. Calling `CheckCount(UINT64_MAX, 1)` should do that, since no file can hold that many bytes. I still need to confirm that `CheckCount` really sets the failed state when it refuses.

For new maps, I don't want to rely on whatever `Engine::TileMap` puts in its cells. Right after building the node, I set every cell to `TileCell(0)`, which I expect to be visible and unflipped. `Load` overwrites the cells it reads anyway. I'll still check that `TileCell(0)` really defaults to visible and unflipped.

Tests should cover the following. 0 x 0 loads without a read failure and without a node. 2147483647 x 0, 0 x 5, 70000 x 70000 and 4294967295 x 1 all fail the read and leave no node, even when extra bytes follow. Constructing with 0 x 4, 4 x 0, -1 x 3 or 16384 x 16384 gives no node. A fresh 17 x 3 map reports index 0, visible and unflipped in every cell.